The recorded-game, screen-tour and random-input test programs each make their own throwaway home folder under the temp directory and point the XDG variables into it. They do this with the same hand-copied block, and it has no test. That setup should live in one shared, tested place so that every run leaves the user's own settings, profiles and instance lock untouched.

In main, the recorded-game driver builds a "recorded-game.XXXXXX" pattern under std::filesystem::temp_directory_path() and runs mkdtemp on it, reporting failure with perror("mkdtemp"). It then sets XDG_DATA_HOME and XDG_CONFIG_HOME to data and config below that folder, and XDG_RUNTIME_DIR to the folder itself. The screen-tour and random-input drivers repeat the same lines with only the name changed. If the rules for where the user's folders live ever shift, three copies have to be kept in step. The Platform folder code is what resolves those variables, so I want one helper there, Platform::UseTemporaryHome(name). It returns the made path, or an empty string with errno left set by mkdtemp. Each caller then checks for empty and calls perror with a neutral message. The SDL dummy driver settings stay where they are.

The helper reads TMPDIR itself and falls back to /tmp when TMPDIR is unset or empty. It does not use the filesystem temp path. Since the helper sits beside MakeFolders in the Platform folder code, I'd rather keep its behaviour plain there. A test should pin down several things. The returned path should start with TMPDIR plus "/name.". The folder should exist. AppDataFolder and ConfigFolder should now resolve under home/data and home/config, and XDG_RUNTIME_DIR should equal home. A second call should give a different folder, and a TMPDIR that doesn't exist should give an empty result. The test must run under a scoped environment so that the process's variables come back afterwards.